LoadNtfsGeometry accepts a boot sector whose MFT would begin outside the partition as long as it starts before the volume's end. When the partition size is known, such a sector should be rejected with kErrInvalidParameter, leaving the output untouched. Otherwise later reads land on another partition's data.

LoadNtfsGeometry takes partitionStartLba, partitionSectors and deviceSectorSize next to the boot sector. Its documented rejection list includes an MFT that begins past the volume's end. That bound comes from the boot sector's own volume size, so a damaged or hostile sector can claim a large volume. The MFT cluster then passes the check while lying beyond the partition that actually holds it. I want a second bound: when partitionSectors is known, the MFT's starting byte, measured from the partition start, must fall inside the partition.

Probably partitionSectors is zero when the size is unknown, so I skip the check in that case. The caller's LBA counts device-sized sectors, so I compare in bytes to avoid mixing sector sizes. On failure the function should still return kErrInvalidParameter without touching `out`, as the header promises. Tests should pin an MFT exactly at the partition's last byte, one past it, and the unknown-size case. I update the header comment to match.